Command buttons across the windows are built in many slightly different ways: some get an accessible name and some don't, and several files keep their own private copy of a button helper. Every command button should come out the same way: a fixed object name, an accessible name equal to its caption, and no auto-default. The point is consistent behaviour and less duplicated setup code.

In TInitProduceInfoForm the extra "修改" button is made by hand in the initializer list. It gets the object name BitBtn5, its caption as accessible name, and autoDefault turned off. It is then inserted at position 2 of the inherited buttonRow(). ReferenceWindow, TChangePasswordForm and TEnterUserForm each keep an anonymous-namespace button helper, and only ReferenceWindow's sets an accessible name. UnitPicker, the warehouse list, BrowseForm and the company-info form inline the same three-line setup and also skip it. That drift is the real problem.

I'll add one shared commandButton(objectName, caption, parent) in the widgets WindowParts header. It sets all three properties and takes QString arguments, so captions that come from data still work. ReferenceWindow's closeCaption and BrowseForm's descriptor caption are both QStrings. The heading label in ReferenceWindow goes behind a titlePanel helper in the same place. Each call site needs the include. Tests should check that each button keeps its existing object name (BitBtn5 here), that its accessibleName matches its caption, that autoDefault is false, and that the modify button still sits at index 2 of the row.